Choosing "open note archive" from the tray menu does nothing today; it only writes a log line saying the window does not exist yet. Users need it to open the note archive window. If that window is already open, it should come back to the front instead of a second copy appearing.

Right now modArchive::OpenNoteArchive only logs through qCInfo(lcTray) that the window is missing. The winNoteArchive window now exists and shows itself when it is constructed. So the function only has to create it, or bring the open one forward. I keep a static QPointer to the window, so the pointer goes null once the window is deleted. A window that has been closed but not yet deleted is still non-null while it is hidden. The check is therefore "null or not visible", and in that case I build a fresh window and return. I do not try to revive a window that is on its way out. This matches what modOptions::OpenOptions does with its dialog.

When the window is already visible, I clear the Qt::WindowMinimized bit from windowState, then call show, raise and activateWindow, so a minimized archive comes back. The logging include goes away.

A test should check three things:
- Two calls in a row leave one window.
- A minimized window gets restored.
- Closing the window and opening it again yields a new instance.